The main window's preview panel only shows the project's picture area at the engine's frame ratio, with a localised title above it. There is no way to control playback from it: no play or pause, no frame stepping, no stop, no progress slider or time, no volume, and no full-screen view. Library items can't be previewed there with controls either. The panel should become a real player: transport buttons, a seek slider with the time, a volume pop-up that is remembered between runs, the aspect-ratio label and full-screen mode with its own control bar. Space and "s" should play or pause, except while the user is typing.

Today the preview view is a colour view with two parts. A title label follows "NotificationLangrageChange". A picture widget sits inside a rectangle computed by fittedRect from the engine's ratio and is repositioned on "NotificationUpdatePreviewRatio". The view paints the picture area itself and exposes pictureSize, pictureRect and titleText. The player draws into that widget, but nothing in the view drives the player or reflects its state, so the panel cannot play, seek or show time.

What's missing is the whole transport layer. I want the panel to drive the engine's single shared player and not own playback itself. It hands the player its picture view, a QMAVPlayerWrapperView set through setPlayParentLayer, and follows the player with a time observer every kObserverSeconds (1/8 s). A fresh observer is attached on every "updatePlayer", because that notification means the player's item may have changed. I keep the observer token so the destructor can remove it along with the notification registrations. Inside the ratio-shaped area, a scroll view shows the picture at the engine's size, fitted. fittedRect stays a static helper because that fitting is still needed. I'm also adding ratioMultiplier and ratioLabel as static helpers. An unknown code falls back to 16:9 for the multiplier and gives an empty label, so the label keeps its previous text.

The sliders need a dragging state. If the observer kept writing to the progress slider while the user drags it, the thumb would jump back. So the view becomes a QMSliderCellDelegate. It sets m_isDragged in SliderCell_startTrackAt and clears it when tracking stops, and the observer leaves the sliders alone while the flag is set. The release seeks to a whole second, which a test should pin down. "OpenFileRelaodTrackView" resets the progress slider to 0. "NtificationCancelItemSelected" ends a library preview. I keep these notification names exactly as the rest of the app spells them.

Full screen needs a separate window and a control bar: a mini-bar panel with its own time labels, progress and volume sliders and buttons. I'd rather the panel own those controls than let the window build its own, so both play buttons share one look through setPlayLook. Both volume sliders then mirror one value, stored as the "playVolum" user default. The window is a top-level widget, and something else may close all windows first, so I hold it and the mini-bar in QPointers. In the destructor I remove the event filter on its content view, reset the full-screen flags and delete it. That way the picture area doesn't outlive the panel inside a foreign window. m_normalPreViewFrame remembers where the picture goes back to.

For keys, releasing the space bar with the focus in the panel plays or pauses, and a shortcut on "s" in the main window does the same. Auto-repeat releases are ignored, so a held key doesn't toggle repeatedly. Both checks skip text entry widgets: line edits, text edits, plain text edits and spin boxes, gathered in isTextEntry. A mouse press on the background hides the volume pop-up, and the event filter handles the full-screen content view.

The existing test needs rewriting around the new surface. It should cover the ratio shaping the area, the caption following the language, and the picture reaching the picture view. It should also check that play and pause follow both the button and the player, that stop returns to the start, and that steps and seeks land on the compositor's frames. Further cases: release seeking to the whole second, dragging keeping the observer off the sliders, the volume sliders mirroring and persisting, the keys being suppressed in text fields, the notifications, and the background click. A separate full-screen test checks entering, leaving by Esc and by the leave button, and the bar hiding after three seconds and returning on mouse movement. It also checks that other keys are ignored in the bar.